The tone code still carries a fade-out for a tune cut short by another, with its own 3 ms constant. Cut tunes should no longer be handled that way, so this fade should go, leaving only the note-to-samples code that playback actually uses.

The header declares `CutFadeMilliseconds` (3 ms) and `FadedOut`. Given the samples still sounding and an index `from`, `FadedOut` returns SampleRate × 3 / 1000 samples scaled by a raised cosine from 1 down towards 0. It zero-fills wherever the sounding samples run out. Its purpose was to replace what was still playing when a new tune cut in, so the two would meet without a click. I am dropping that approach. I remove the declaration, the constant and the definition together, so nothing is left half-declared. `ToneSamples` stays exactly as it is, along with `FadeMilliseconds` and `LongestNote`.

Every caller of `FadedOut` needs a look, most likely in the player's cut path, and those calls must go in the same step or the build breaks. Any unit test of the fade must go too. I also need to check whether the source still needs `<cmath>` and `<numbers>` once the cosine is gone. The evidence that a cut is still clean should come from the hearing test. Its `--largest-step` check should still show no click where one tune cuts another, and its new recording mode should show each tone starting promptly after its flash.